Several topology editing files each carry their own private copy of the same two helpers. One is a scoped guard that takes the base lock and releases it on exit. The other checks whether an index holds a given key paired with a given value. Node and arc deletion, area deletion, arc rewriting and relocation, and adding arcs to or removing them from areas all redefine these in an anonymous namespace. Any fix to lock handling or to the index lookup has to be made in every copy. I want one shared definition that all these editors use, with their behaviour unchanged.

Today each file defines an EditLock struct whose taken member is initialised from bloquee_base() != 0 and whose destructor calls libere_base() only when taken is set. Next to it, in most of these files, sits has_entry, which positions a CursorIndice on the key with indice_posicione. It then walks forward with indice_actual and indice_siguiente while the found key still matches over kKeySize bytes, and returns true as soon as the stored value equals the one asked for. The copies are identical. In the area-chain editor only the lock is copied, because it never checks an index. The duplication is the only problem. Nothing is wrong with the logic, but the copies can drift apart.

I plan to move both into a new shared header, edit_support.h, in the topology directory, with Spanish names that match the rest of the exported vocabulary: CerrojoEdicion and hay_entrada. A shared base class or templated editor would be heavier than the problem needs. Two small free definitions in a header each file includes are enough. The guard keeps the same public taken field, so every call site stays the same shape: construct a const lock, test taken, report the error and return. One detail matters. Because the guard is an RAII object built before the index checks in each function, the destructor still runs on every early return after the index checks fail. The lock is released just as it is now. hay_entrada needs the btree cursor API and kKeySize, so the new header or its source file has to pull those in. The memcmp use moves there too.

Callers needing an update are del_nodo and borre_arco here, borre_t3, regrabe_arco, resitue_t01, agregue_arco and retire_arco. Any remaining private copies in files I have not opened yet still need a look. For tests, I would pin down two things. First, hay_entrada is true only when the key matches and the value matches, including when the value appears after other entries with the same key. Second, the lock is released once per successful acquisition and never when acquisition fails.